A MEMACC block allocated by one process can today be read, written, moved to or from, and mapped by any other client of the driver, even one running as a different user. The block should instead belong to the user who allocated it. A process of another user should see no block at that address at all. Other processes of the same user should keep full access to read, write and map it, while freeing and unmapping stay with the owner. The test that now shows a different user sharing the block should pin down the user-scoped behaviour.

The current test `MemaccWritesShowThroughMappingsAndOnlyTheOwnerFreesOrUnmaps` opens `a` as the default user and `b` as uid 65534. It then expects `b` to read the data at `p + 4096 + 16`, to map the whole 8192-byte block, and to be refused only for free and unmap. That matches the code today, which looks blocks up by address alone. Now that blocks carry the allocating uid (the manager charges a per-uid share on `allocate`), the lookup for read, write, move and map should match on both address and uid. For a foreign uid the answer should be `kPciKernErrNotFound`, not a permission error, so the caller cannot tell whether a block exists there.

I keep the original cross-process part by making `b` the same user as `a`. I add `c` as uid 65534 to cover the other-user case. `c` gets a buffer of 8 bytes filled with 0x33 from `buffer(8, 0x33)`. Each of its read, write, move-data and map calls at the block's addresses must return `kPciKernErrNotFound`. Move-data needs checking in both directions, with the direction field set to 1 and to 0, since either path could skip the uid check.

Two side effects also need pinning down. The map's out parameter must stay 0 on failure. The peek of `c`'s buffer must still read "3333333333333333", so no partial copy happened before the refusal. The same-user checks that follow stay as they are: `b` reads "ABCDEFGH", maps the block, and frees and unmaps only its own. The free and unmap paths probably already compare the owner by process, but I still need to look at whether they now compare uid as well.